A MidiSequencer's meta listener can run on the report thread and make a blocking queued call to the GUI thread. If the GUI thread meanwhile halts the sequencer, replaces its sequence, waits for its reports, closes it or destroys it, the two threads each wait for the other and the application hangs. Each of these waits should serve the listener's pending queued call while it waits, so the listener's call completes exactly once and the wait returns. This matters because listeners that update the UI synchronously are a normal pattern, and a deadlock on teardown or on replacing the sequence is fatal for the user.

Today halt() and setSequence() first take deliveryMutex_, a recursive mutex that the reporter holds while it checks a report and hands it to the listener, and then take mutex_ to run haltLocked(). waitForReports() blocks on reported_ until reportsHandled_ equals reportsRaised_. close() simply joins reporter_. None of these waits lets anything run on the calling thread. So if the listener, on the reporter thread, blocks on a queued call to the GUI thread, and the GUI thread is parked in one of these waits, neither thread can move.

I plan to replace the delivery lock with state kept under mutex_. handingOn_ records the thread handing a report over, and reporterEnded_ marks the reporter's exit. Every GUI-side wait then goes through util::WaitRule::until in short slices, naming reporterId_ as the thread it waits on, so that the GUI thread serves queued calls between slices and takes part in the cycle check. haltWith() waits until handingOn_ is empty or is the caller itself, which covers a listener that calls halt on its own thread. That replaces the recursion the old mutex gave. It then halts and runs the follow-up step in the same hold of the lock, so setSequence still can't hand an old report to a new sequence. close() waits on reporterEnded_ before joining. Keeping the recursive mutex and polling it with try_lock would be clumsier and would lose the "same hold" guarantee. The header comment on halt() needs to say it follows the wait rule, and that callers must not hold anything the listener may wait for.

The test covers halt, setSequence, waitForReports, close and destruction. For each one it starts a one-note sequence, renders two seconds and waits until the listener has entered its blocking call, runs the wait on the GUI thread under a watchdog, and expects the call to have been served exactly once.